When colord refuses a profile handed over by file descriptor, ColordClient::profile only logs the refusal and falls back to registering by file name. A refused file should stay refused and report an error, unless colord already holds a profile under that id. The fallback should apply only when colord lacks the descriptor call.

Right now ColordClient::profile tries CreateProfileWithFd. If the reply is invalid, it logs "CreateProfileWithFd refused" with qDebug and drops through to CreateProfile, which passes the path in the properties. That fallback makes sense when the colord in use does not have the descriptor call at all. It does not make sense when colord received the file and rejected it, for example because the content is invalid or the id is already taken. In that case the file-name route just asks colord to accept the same thing a second way. So I keep the fallback only for QDBusError::UnknownMethod. Any other error goes to setError with the message and returns an empty path.

There is one exception before giving up. If a profile with this id already exists, probably from an earlier run, the refusal is expected, so I call FindProfileById and return that path when it resolves. A test should pin down three cases: UnknownMethod still reaches CreateProfile; another refusal with no existing profile returns empty and sets the error; another refusal with an existing id returns that profile's path. Callers that relied on the silent fallback probably need a look.